The tests pick their own hang timeouts. Some give one second, some five, ten or twenty, so a slow or busy machine can fail a test that is not hung. Every test that guards against a hang should use one shared limit that is generous enough to tell a real hang from a slow run.

At present kxTestPrepared_inChildWithin takes a seconds argument, forks, and arms SIGALRM for that many seconds. Its callers each pass their own number: 5 in the log, settings and models tests, and kxStdio_limitSeconds (20) in the stdio test. Elsewhere the file dialog waits ten seconds and the signal-cleanup wait gives a child only one second. A dying child on a busy disk can spend seconds in its unlinks, so the short limits probably produce false failures. I want one definition, kxTestHangLimit, as a chrono duration in its own header. Each site then uses it directly, adding it to steady_clock or comparing against it.

For the helper I drop the parameter entirely rather than defaulting it, so no caller can go back to a private number. The helper reads the limit itself through kxTestHangLimit.count() and casts it to unsigned for alarm. That cast assumes the duration is counted in seconds, which the header has to guarantee. Every caller must be updated to the one-argument form. kxStdio_limitSeconds stays but is now derived from the shared limit, for its other uses.